The check of an amount against the minimum remuneration is slower than it needs to be. It runs for every bond in a file. For each row of the rate table it builds and compares text competences. It also looks up the rate even when the amount is zero or not informed, where no minimum can apply. Imports of large files should run these checks more cheaply. Every check must give exactly the same answer as today.

Today `AliquotaVigente` runs the query on `VTQTBT14_ALIQUOTA_CALCULO_DPSTO` for the bond's category, ordered newest first. It formats the date as a "yyyymm" string. For every row it then joins the year field's text with the month field padded by `U::CompletarZeros` and compares the two strings with `QString::compare`. It returns the first row whose start is not after the date. `RegraMinimo` calls it first and only then tests `Positivo(valor)` and `valor < minimo`. So a zero or missing amount still pays for the query and the row loop.

I will make the competence a number. `DecodeDate` splits the date, and the competence is `ano * 100 + mes`. Each row's start is likewise the year field times 100 plus the month field, read with `AsInteger`. A plain `<=` then replaces the string work, with no formatting, padding or allocation per row. An integer order is also exactly the yyyymm order, even if a field's text were not zero-padded, so the equal-month and single-digit-month boundaries behave as before. In `RegraMinimo` I move `Positivo(valor)` to the front of the condition. When the amount is not positive, `abaixo` was already false, and `minimo` and `aliquota` go unused on the early `return true`. So skipping the lookup changes no result.

Tests should pin several cases: a competence equal to a row's start selects that row, and the month before selects the older row. Transitions such as September to October should work. A date older than every row should still give no rate. A zero amount must pass without any rate lookup. Caching of repeated reference queries elsewhere probably complements this, but it still needs a look to confirm.